Today a picture shown in its own window, such as a full-screen "DISP" over the calibrator, has no mouse way back: clicking it does nothing, and the arrow keys may stop reaching the calibrator afterwards. Also, if something else destroys one of our windows on the X server, rather than the user closing it through the window manager, highgui still thinks the window exists and keeps drawing into nothing. Wanted: a left click in any window other than the main one closes it; arrow keys keep working after a click; a window destroyed behind our back is made again the next time it is shown.

Right now createWindow makes a window anew only the first time it sees a title or when exists() says highgui has lost it. That handles a window closed through the window manager, because highgui notices that. It misses a window destroyed outright on the X server. highgui still reports it as visible, so we never recreate it. None of the windows listen to the mouse except the main one, which gets onMouse through openWindow. A full-screen picture therefore traps the user until a key is pressed.

To detect external destruction I ask x11_.present(title). I cannot simply treat "not present" as "gone", though, because a freshly made window is not mapped yet. Doing that would recreate it on every call. So in applyPendingHints, which already runs at every key wait, I record each title in onServer_ once it exists and the X server has it. goneFromServer then counts a window as gone only if it was seen there before and is absent now. In that case it calls cv::destroyWindow so highgui forgets it, and createWindow builds it again. Recreating also has to clear the window's onServer_ entry, just as it already clears fullscreen_.

For closing on a click, I attach onPictureMouse to every window whose title differs from main_, on EVENT_LBUTTONUP. The callback does not destroy the window itself. It runs inside the toolkit's handling of that very window's event, and destroying the widget there is asking for trouble. Instead it records the title in clicked_, and waitKey closes those windows right after cv::waitKeyEx returns. The callback needs the backend and the title, so I keep a Picture per title in a std::map. Map nodes do not move, so the pointer handed to highgui stays valid. insert returns the existing entry when a title is recreated. If main_ is still empty, no picture callback is attached. I probably want to check whether that ordering can happen in practice.

The lost arrows are probably Qt handing focus to a child widget of the window on the click. After each creation I call keepKeysAtWindow, which sets NoFocus on the children of the top-level window with that title. It returns false without a QApplication, and I ignore the result. The header needs <map>, the new members and declarations. Tests should check several things. A click in a picture closes it after the wait, and a click in the main window does not. A window destroyed on the server is recreated when shown again, while one that is new and not yet mapped is not. Arrow keys still come through waitKey after a click.